Every time a running app is wrapped, the path of its bundle location goes through realpath. That is one filesystem call per app on every pass. The location should still compare as a canonical path, but the cost should be paid once, where identities are cached, and not on each enumeration.

Right now makeApp copies the AppIdentity out of ProcessInfo. If it has a location, makeApp runs it through resolved(), which is realpath with a fallback to the raw path. Only then does it build the LinuxRunningApp. Identities are probably cached per process, so this canonicalisation is repeated on every pass for the same process. The fix is to resolve at the source. identityOfProcess already finds the bundle around the exe, so it can hand resolved(*bundle) to identityOfBundle. makeApp then passes *info.identity straight through, and the climits and cstdlib includes go with the helper.

A different route would be to memoise the resolved path inside makeApp. But that duplicates a cache that already exists. Edge cases are worth thinking through. Identities that come from the launched desktop file never passed through the bundle branch, and they are no longer canonicalised by makeApp either. I still need to check whether any of them carry a location that gets compared. If realpath fails, the raw bundle path is kept, as before. A test should assert that a bundle reached through a symlink yields a canonical location.